Today the admin command-line tool only opens catalogues that are local files. Any argument is turned into an absolute path, so a Firebird server address like "host:/path/file.fdb" gets mangled. Administrators need to point the tool at a catalogue on a server and log in the way Firebird's own tools do.

Right now catalogueArgument rejects a missing argument or one starting with "--". Anything else goes through QFileInfo::absoluteFilePath. A server address would come out as the current directory with "host:/..." glued on, and then be opened by the embedded engine. The database layer is learning to tell addresses from files with IsServerAddress, and to route addresses to the remote provider. So here I only need to stop absolutising anything IsServerAddress accepts. Files, including "C:\..." and relative names, still get their full path.

The login for server attachments comes from the process-wide setting SetServerLogin, not from the login passed per call. This tool has no login window, so in main I set it once, before run, from ISC_USER (defaulting to SYSDBA) and ISC_PASSWORD, the same variables Firebird's utilities read. Code elsewhere that touches the file itself, such as read-only switching, probably needs a look to make sure it skips addresses. The address-detection cases belong in the Firebird tests.